The comments describing the bus model's idle state and its I2C recovery are misleading. They say the SPI lines rest with /CS high and SCK low, and they describe too broadly when an I2C chip is left driving SDA. The comments should match what the socket lines actually do between transfers, so that readers and test writers reason correctly.

The class comment on TBus treats the I2C and SPI idle states as separate. It says SDA and SCL are released, and that SPI rests with /CS high and SCK low. But the two buses share the socket's lines. SDA and SCL are also SI and SCK, and the I2C address pin A0 is the SPI chip's /CS, driven as `Pins` says. So between transfers, SI and SCK rest released like SDA and SCL, and SCK is held low only while /CS is low. I want the comment to say that, and to note the A0 and /CS sharing, because otherwise someone will expect a low SCK at rest.

The I2cIdle comment blames any read that the master ends with a stop. More precisely, the stop goes unseen when it comes right after a read's device byte and the chip is holding SDA low for a 0 bit. I am changing only the wording. The recovery itself stays: nine clocks with SDA released, a refused acknowledge, then a stop. There is no behaviour to test here, but the existing idle expectations in tests probably deserve a check against the corrected description.